In the picture-reading code of the PS parser, two places handle a rectangle or oval clip in exactly the same way. ReadPicture and LookBackForPlacement each clear the current path, set the picture's shape and compute its visible rectangle from the numbers before the clip marker. This is copied code. A fix to how clips are taken could land in one place and not the other. I want that step written once, with behaviour unchanged.

Today both ReadPicture and LookBackForPlacement call FindClip on a line. When it matches, each one does the same three things. It clears m_curBlock.m_arrPoints, sets block.m_nShape to the returned shape, and sets block.m_rcBox from ClipRect over the text up to `at`. After that the two paths differ. ReadPicture takes the rest of the line from `at + length`. LookBackForPlacement skips by kClipOperandsSkip, cuts before kTranslate and strips kNewPath. Those tails have different parsing, so I only pull out the shared prefix. I make it a file-local static helper that takes the picture block, the current path, the line as a string_view, `at` and the shape.

I pass m_curBlock in explicitly rather than making the helper a member function. That keeps the header as it is, and it shows at the call site that the current path is also changed. The std::string arguments convert to string_view, and substr(0, at) works the same as before. The order of the three effects doesn't matter, because none of them reads what another one writes.

Behaviour should stay identical. Existing picture parsing, and the fuzzer harness that runs Open, LoadPage and ClearPage on arbitrary bytes, should still pass. A useful test would feed one line with a rectangle clip and one with an oval clip through both paths. It would check that m_rcBox and m_nShape come out the same as before and that the current path ends up empty.